In the simulated controller's demo, IR learning and touch-point capture cannot be tried without a car. The IR code area only returns whatever record was set last. Touch capture always replays one fixed script. The demo should offer a scripted remote and a sequence of touches, so both dialogues can be exercised end to end.

Right now the simulated controller stores a single IR record, set by receiveIrCode. Every read of area 0x13 returns that record, so there is no way to script what a remote sends across successive learning clicks. TouchCapture keeps one TouchPointScript for every capture. useDemoScenarios only sets key learning and touch calibration. I'll move the IR state into a small receiver object that the controller exposes. It takes a script of code records, each read takes the next one, and it can either repeat from the start or keep the last code. receiveIrCode still works by setting the last code directly. TouchCapture gets a list of scripts, and each nonzero-timeout write picks the next one in rotation. The existing setScript becomes a one-element list. An empty list captures nothing.

For the demo, I'll give the remote codes for NEC, Sony 12 bits, and RC5, then an all-zero "nothing received" record, then Samsung and JVC. RC5 is there because a reaction cannot send it, so the program's handling of that case gets exercised. The touch list is a touch after two seconds, another after three, then none. The header comments need to list the IR learning and touch-point capture now in the demo. Tests should pin down several things. Reads advance through the codes and wrap only when repeat is set. Without repeat, the last code stays. A zero-timeout write does not consume a touch script. Captures cycle through the list. useDemoScenarios installs both new scripts.